When the reader loads a REQUEST element, it takes the Host and Referer values from the element's header lines by parsing them as HTTP fields. Those fields are trimmed, so blanks and other text at the edges of the value get changed or dropped. An address the writer stored therefore does not always read back exactly as it was written. The writer's own Host and Referer lines should round-trip byte for byte, so that a saved request reloads with the same host and referrer. Header lines set by a page should still be read as HTTP fields.

Right now Reader gets the host with FindHeader(HeaderFields(element.header_lines), "Host") and the referrer with the same call plus Occurrence::kLast. That parses the lines as HTTP header fields, which probably trims blanks and may handle odd characters its own way. The writer, though, writes its Host line as "Host: " followed by the raw address, and the same for Referer. So a host or referrer with leading or trailing blanks, or other bytes the field parser normalises, comes back different from what was saved. That difference then feeds the "://" split of the referrer.

I'll add a small local helper that reads these lines the way the writer writes them. A line counts only if it starts with the exact name, followed by ": ", and is longer than the name plus one character. The value is everything after that separator, untouched. The helper returns the first match by default, or the last one when asked, which keeps the current rule: Host is taken from the first line, Referer from the last, because an extra-headers line in between may repeat either name. The name match is case-sensitive on purpose, since only the writer's own lines matter here. I won't adjust the generic field parser: page-set headers still need HTTP semantics, and that parsing probably stays in use elsewhere through FindHeader. Once this is in place the include of header_fields.h is probably unused in this file and can go, but I need to check nothing else here uses it.

Tests should cover four things. A host and a referrer with surrounding blanks should round-trip exactly. With a duplicate Host or Referer in the extra-header lines, the reader should still pick the first Host and the last Referer. A line of just "Host:" should count as no host, because it is not longer than the name plus one character and fails the length check, so the reader should report the missing-Host error.